Each benchmark program under bench keeps its own copy of the same small measuring helpers. There is CPU time from the process clock, peak resident memory from getrusage, millisecond conversion for steady_clock durations, and a median. The copies have started to drift. The shell benchmark divides ru_maxrss by 1024 at every call site, and the handlers benchmark inlines the getrusage call. I want one shared definition, so every benchmark measures and reports time and memory the same way and a fix only has to be made once.

Right now the shell benchmark defines cpuSeconds and peakKiB in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and peakKiB returns ru_maxrss from getrusage(RUSAGE_SELF). Both the animation and the startup paths print that value as "peak memory %.1f MiB" after dividing by 1024.0. The handlers benchmark repeats cpuSeconds and does its own getrusage at the end. Two other benchmarks each define a Clock alias for steady_clock and an ms() helper, and one of them also has median(). These are four near-identical copies.

I'm putting these into a shared header, bench/timing.hpp, inside a fv::bench namespace. Each benchmark includes it and adds a using namespace fv::bench, so call sites keep their short names. The memory helper returns MiB directly as peakMiB(), because every caller wants MiB and the KiB-to-MiB conversion then lives in one place. I keep the names cpuSeconds, ms, median and Clock so the rest of each file needs no edits. Once the helpers move out, the <sys/resource.h> and <ctime> includes in this file are no longer needed.

I need to check a few things. The header must pull in what the callers relied on, such as <chrono>, <vector> and <algorithm>. A "using namespace" can clash with a local name, so I should look for any leftover local ms or Clock. ru_maxrss is in KiB on Linux, which the existing division already assumes, so that carries over unchanged. median still indexes v[v.size()/2], so an empty vector stays the caller's problem. There is no test suite for the benchmarks as far as I know, so the check is that every bench target builds and prints the same figures as before.